The app has user preferences stored in its server config, but nothing uses them at runtime. The home page cannot read or change them, changing a preference has no effect on the native window or the embedded web views, and nothing shows its tool tip on the tray icon. The page also cannot tell whether a desktop tray is actually there, so it cannot hide or grey out tray-related options that would do nothing. Preferences should be live for the whole session. Their effects should show up at once on the window, the web views and the tray, and the preferences screen should match the rest of the app's look.

Right now startApplication loads the config, creates the NativeWindowController, the TrayService and the SystemThemeChannel. It fetches the tray facility inline as an argument to TrayBootstrap, so only the bootstrap ever holds the TrayIcon. buildHome gives the WebShellPage a PageServices bundle of messenger, web views, URL launcher, scheduler, root context key, window, app links and updater. That bundle has no preferences and no way to ask about the tray. The root stylesheet is the concatenation of the tab strip, MCP pill and page tools rules.

The runtime needs one long-lived preferences object, built from runtime->config->preferences(), that everything else shares. I put it in the Runtime struct as a unique_ptr and create it right after the window controller. The object that applies preferences needs both of them, plus the web view engine settings. Member order matters here. Preferences come before the effects object and before the tray tool tip, so at teardown the consumers are destroyed before the preferences they hold references to.

The tray icon needs the same treatment. I could fetch the facility again wherever it is needed, but storing it once in runtime->trayIcon lets three places share it: the bootstrap, the new tool tip object and the page. The facility can be absent, so the pointer defaults to nullptr. I create the tool tip only when the icon exists, because it takes a reference. TrayBootstrap already accepted whatever facility returned, so passing the stored pointer keeps its behaviour unchanged.

For the page, the preferences go in as a raw pointer from get(), since the page only borrows them. Tray availability goes in as a callable, not a bool. Whether the icon is registered can change after the page is built: the desktop's tray may take the icon late, and the window side already waits a few seconds for exactly that. The lambda reads the global runtime at call time, checking the pointer first and then registered(). Also, buildHome runs from buildRootAfterTray, after startApplication has set up preferences and the tray pointer, so the page never sees them unset.

The engine settings need care. runtime->webViews may not be populated when startApplication runs, so I guard it and pass nullptr in that case. Whether the effects object copes with a null settings pointer, and whether it should pick the settings up later once the web views exist, still needs a look. Otherwise web view preferences may silently do nothing. I also append preferencesStyleRules() to the root stylesheet so the preferences controls are styled like the other page tools. The header includes follow from all of this. PageServices itself has to gain the two new fields in the order I pass them.

Tests should cover several things. With no tray facility, the page's tray predicate returns false and no tool tip object exists. With a facility whose icon is not yet registered, the predicate flips to true once registration happens, without rebuilding the page. Preference changes made through the page reach the window through the effects object. Construction must not dereference anything when the web views are missing. The composed stylesheet must contain the preferences rules after the existing ones.